The register document leaves its register lock, stop signal, slots and worker thread open to any caller, so the protocol gets repeated by hand across the code: lock unless stopped, poll, unlock, set stop, join. The document should own its worker's lifecycle and locking, so callers cannot get the sequence wrong. The lock test should go through that interface.

Today the test's worker loop calls doc.registerLock.lockUnlessStopped(), sleeps, counts a poll, then calls doc.registerLock.unlock() itself. At the end it calls doc.registerLock.setStop(). startOnline, stopOnline, ServerReport and the destructor all reach into registerLock, slots and worker directly. The pairing of lock and unlock is left to each caller, and so is clearing the stop before starting a worker. I'm making those members private, so the test has to go through the document as well.

The worker loop now passes its per-poll body to holdRegistersUnlessStopped, which takes the lock unless stopped, runs the callback and releases. It returns false once the stop is set, which ends the while loop. doc.stopWorker() replaces setStop. The destructor calls it too, so it probably has to cope with having no worker to join. The test still pins what matters: each of the 20 UI attempts gets ready within 10s and returns 0 between back-to-back polls, the worker ends after stopWorker, and polls is greater than 0.